When a key is captured or a binding is cleared in the main window, nothing is spoken. Screen-reader users therefore get no confirmation of which key a slot now has, or that it was cleared. Captures and clears should be announced. A clash should be heard in the key dialog, which stays open. A successful capture should be heard in the main window.

Right now TakeCapturedKey refreshes the binding buttons and passes the clash text straight to m_keys->ShowClash. ClearBinding sets the selected slot to an empty string and refreshes. Neither step tells assistive technology anything, so a blind user cannot tell what happened. I plan to use the announcement helper from the widgets layer, along with the spoken-text builders next to the binding texts. The own-keys window needs the same treatment, so I'll keep both windows in the same shape.

The tricky part is choosing which widget speaks. If the capture causes a clash, the note is non-empty and the dialog stays open, so the announcement belongs to m_keys. If there is no clash, the dialog probably closes, and an announcement tied to it could be lost. So in that case MainWindow speaks. To do this I compute FindClashes once, then reuse the result for both ClashText and SpokenCapture instead of calling it twice. ClearBinding also needs the slot kept in a local so it can be announced with an empty key. Tests should check which widget receives the announcement in the clash and no-clash cases, and that a clear is spoken as an empty binding.